Every call to a plugin command that hands back a date and time, a text converted to Mac Roman and back, a BLOB, or a longint array builds its values and conversion strings from scratch. These commands run in tight loops, so calling them should cost less. The cheaper calls must still give correct answers: a second, shorter answer must never keep leftovers of the first.

Today every output is built fresh. Value::LongArray grows a new handle for each array, Longs returns a new vector, and text and BLOB contents come back as owned strings. Value::Release calls DisposeHandle on all three handles even when the value holds none. I plan to let values be rewritten in place: set a date, refill a longint array's elements into its existing handle, and read bytes through a view. I also want the Mac Roman conversions to write into a caller's buffer, so the glue probably keeps one buffer per call site. I would rather do this than add a cache beside the values, because the host values already own the handles that can be reused. I will add benchmarks for each output kind next to the existing ones so the saving can be measured.

The risk is stale data. A reused buffer or handle that is longer than the new answer must be trimmed to the new length, not partly overwritten. A longint array whose resize fails has to end with a count of 0, not the old count. A conversion into a buffer must clear what the buffer held. So the test calls each command except the longint array one at least twice, the second time with a shorter input or result. For the date, the second, smaller seconds value must come out as 1904-2-10 with time 7. A date into a separate variable is checked as well. For text, "Æb" after a long string must give "Æo". For the BLOB, shrinking it to 2 bytes must map to "He". Alongside this, the Mac Roman unit test should also check the buffer forms against the returning forms, starting from a buffer that already holds longer text.